Very long text items make rendering slow or runaway. Laying out word art between guides takes time that grows faster than the text's length. Rendering should refuse text that is too long and report it as too much text, with a tight limit for word-art titles and a generous one for plain text. Separately, the word-art alignment mapping should be usable outside the rendering code.

Today RenderTextItem checks only the scale, clamps the settings, and returns an empty result when hasText finds nothing but whitespace. Any text of any length then goes to renderWordArt or renderPlainText. Word art is a title, and its guided layout cost rises faster than its length, so a long caption can stall the render. Plain text fills a page long before it gets near a length that matters. I will put two limits in the header next to the other size limits: 200 characters for word art and 5000 for plain text. RenderTextItem will take plainText once, keep the blank-text check on the trimmed copy, and compare the untrimmed length against the limit that fits the mode. A text over the limit returns failed with "too much text". A text exactly at the limit still renders, because the check is strictly greater-than.

I also want the alignment mapping public. Other code can then predict the engine's alignment, where fit (3) becomes the engine's kAlignFit flag. So the anonymous-namespace wordArtAlignment becomes WordArtAlignment, declared in the header. Its callers, and probably the tests, need updating. Tests should pin these down: rendering at exactly 200 and 5000 characters, failure at 201 and 5001 in each mode, blank text still yielding an empty result, and fit mapping to kAlignFit while the other alignments pass through unchanged.